An OBJ export writes several files: the model, its material, its texture. They are put at their paths one after another. If one of them cannot be put in place, for example because a rename fails, the ones already published stay there. The user is left with a new model next to an old material file, or the reverse. An export should leave either all of its new files or none, with the earlier files as they were. When that cannot be fully restored, the message should say what was left and where.

Today OutputFile::publish closes the file and renames "<path>.partial" over the path. The earlier file there is gone the moment the rename succeeds. ExportFiles::finish publishes every file in turn and only notes failures. So if a later publish fails, the files published before it have already destroyed what they replaced, and nothing can undo it. The cause is that the replaced file is not kept anywhere.

I'll have publish first move the existing file aside through a ReplacedFile helper (keep), then rename. If the rename fails, publish tries to release the kept file back. If that fails it records backError, so pathAsItWas can report it. unpublish puts the kept file back, or, where no file was there, unlinks the new one, treating ENOENT as success. settle drops the kept file once all files are in place. finish stops at the first failed publish, takes back the earlier ones in reverse order, and settles everything only on full success.

I prefer this to copying the old file to a backup, which costs disk traffic. I also prefer it to checking rename feasibility beforehand, which still leaves a window for failure. The edge case is a take-back that itself fails. whatIsLeft then says either where the earlier file is kept or that the new file could not be removed. ExportFiles collects these into aftermath for the user's message. Tests should pin down a few things. When the second publish fails, the first path must hold its old content again. A path that had no file before must end up with no file. A failed put-back must report the kept name.